The course-selection wizard page builds its own message boxes directly with wxWidgets. It has a private warning helper, and its retry prompt is a Yes/No dialog with relabelled buttons. Other screens do the same job in slightly different ways: some build retry prompts on Yes/No, others on OK/Cancel, and each maps icons its own way. This page should use the project's single shared message box for its warnings, notices and retry prompt. Then icons, button sets and answers behave the same everywhere, and the page no longer depends on wx message-dialog details.

Right now this page has its own anonymous-namespace `Warn(owner, text, caption, icon)`, which wraps `wxMessageBox` with `U8` conversions and `wxOK | icon`. Every warning goes through it with a raw wx icon constant: no courses, no selection, empty password, wrong password, password changed and password not changed. `AskRetry` builds a `wxMessageDialog` with `wxYES_NO | wxICON_ERROR`, relabels the buttons to "重试(&R)" and "取消", and treats `wxID_YES` as retry. That is a second hand-rolled dialog in one file, and it differs from the login page. The login page builds the same retry prompt on `wxOK | wxCANCEL` with `SetOKCancelLabels`.

The cause is that there is no shared place that turns an icon and a button set into a box and back into an answer. Each caller reinvents it. The studio prompt even keeps its own `IconStyle` switch. The shared message box in uikit gives one entry point, `Tamrovel::Ui::ShowMessage(owner, {text, caption, icon}, buttons)`. It returns a `MessageAnswer` and takes the project's own `MessageIcon` and `MessageButtons` enums. The other screens are moving onto it too.

I could keep `Warn` as a thin forwarder to the shared call. That would leave a pointless local name, though, and `AskRetry` would still be the odd one out. I'd rather call `ShowMessage` directly at each site and drop `Warn` entirely. Then the `<wx/msgdlg.h>` include goes away in favour of `uikit/MessageBox.h`. `AskRetry` becomes one call with `MessageButtons::RetryCancel`, and it returns true only when the answer is `MessageAnswer::Retry`. The strings stay `std::string`, so the `U8` conversion moves inside the shared code, and I just pass `text` through.

Behaviour worth checking: every former `wxICON_EXCLAMATION` maps to `MessageIcon::Warning`. The shared test expects Warning to produce `wxICON_EXCLAMATION`, so the visible icon should not change. `wxICON_INFORMATION` maps to Information, and the "password not changed" case keeps its `wxICON_ERROR` as Error. Captions stay exactly as they are, including the "错误" caption paired with a warning icon on the no-courses message. The retry prompt changes underneath from Yes/No to OK/Cancel, because the shared box maps RetryCancel to `wxOK | wxCANCEL` and `wxID_OK` to Retry. The labels should still read 重试/取消, but that needs a look in the shared implementation. Dismissing the box with Escape or the close button should come back as Cancel, so the page still cancels rather than retrying. Before, any return other than `wxID_YES` meant no retry, and the new form keeps that: anything not Retry is false.

Nothing else in this file has to move. The `AskRetry` callers in `CheckCoursePassword` and `ChangeInitialPassword` keep their loop logic, and the `CancelWizard` and focus handling around the warnings stay as they are. The mirror dialog, the login page and the studio prompt change alongside this page, so the project ends up with one convention. Any remaining direct `wxMessageBox` users elsewhere probably deserve the same treatment later.

A test should pin the shared mapping rather than this page. Each icon and button set should become the expected wx style bits, with text and caption passed through unchanged. Each clicked id should come back as the right answer: OK on a RetryCancel box is Retry, and Cancel is Cancel. The dialog hook can record the shown message and feed back a chosen button id, which covers all of that without a real modal loop.